Following a link to "#name" only works when the page has an anchor with that exact name. Many pages mark their targets with an id on an ordinary element, such as a paragraph, heading, div, span, list item, table or cell. For those pages, in-page links, "file.html#id" loads and ScrollToAnchor all fail to move the view. Any element's id should act as a link target when no named anchor matches, with case ignored as it is for names. When both exist for the same name, the named anchor should win, wherever in the document each one stands.

Today the viewer resolves a fragment only against anchors declared with a name. An id on a p, h2, div, span, b, li, table, td or pre never reaches the lookup, so ScrollToAnchor("down") returns false and the link does nothing. The fix probably belongs in the id/name list that the sections register into. It keeps one entry per name, and a lookup prefers a name over an id regardless of the order they were added. Among ids, the later one wins. For elements that have no section object of their own, such as inline spans and bold runs, an id can be recorded as a character position, and a real object for the same id replaces that position.

I want the rule to be "names come before ids", not "first one registered wins". Registration order follows the document, so an early id would otherwise shadow a later anchor, and authors expect the named anchor to rule. Comparison stays case-insensitive, so "#down" must find id='Down'.

All three routes need the same behaviour. The first is loading "file#down", which the command-line view tool also relies on. The second is clicking an in-page href. The third is calling ScrollToAnchor directly. Each should land on the same scroll position. Inline targets inside a paragraph, ids on tables versus cells, and an anchor that carries only an id and no name are the edge cases most likely to slip, because each is parsed through a different path.

The test should build a long page with 80 filler paragraphs before the target and 80 after, one page for each kind of element. It loads the file with "#down" and expects a scroll past 800. It then scrolls back to the top, clicks the link and expects the identical position. Last, it scrolls to the top again and calls ScrollToAnchor("DOWN") to check that case is ignored. Before each click the clock is advanced by 1000 so that consecutive clicks are not taken as a double-click. A final page puts id='both' early and a named anchor 'both' late, and asserts that the scroll lands on the late one, past 800.